Three map test files each keep their own copy of the helper that builds host options in a temporary directory: drive C, registry file, settings file, and non-interactive mode. The copies can drift apart. Tests should share one definition, kept in the shared testing support code.

Today the rendering tests, the real-data tests and the host tests each define a file-local optionsIn(QTemporaryDir) that sets the same four fields. It points driveC at a drive_c folder under the temp dir, puts registry.reg and settings.ini there, and turns off interactive mode. One copy even sets the fields in a different order, which shows how easily they drift. The shared testing file already holds ensureApplication and waitForPicture in the corvane::map::testing namespace, so the helper belongs there. That file needs <filesystem> and MainWindow.h to see HostOptions. A shared header likely has to declare it too, which needs checking.

The real-data tests' copy also sets bundledCommand. Leaving that copy with the same name would shadow the shared one, or make calls ambiguous. So I'll rename that copy to optionsWithCommandIn and build it on testing::optionsIn. Then I'll update every caller to the qualified name. The tests keep their behaviour. They should still build and pass unchanged.